Reading a large Excel workbook spends much of its time moving bytes around rather than reading them. Every record is copied from the reader's read-ahead chunk into a separate record buffer before its fields can be looked at, even though nearly every record is only read and then dropped. An import reads a great many small records, so this per-record copying, and any allocation behind a record's field view, adds up. Records should be read where the reader already holds them. Damaged records must still raise "Excel record <id> is damaged", and code that changes a record's bytes must keep working.

Today TBIFFRecordReader::Next reads the four-byte header through Take into a local array, then calls Take again with fBuffer.data() as the target, so the record's data is copied out of fChunk byte range by byte range with memcpy. Data() then builds a TBIFFData over fBuffer, and TBIFFData wraps a TByteCursor that it constructs with a lambda to raise the damage error. So every record pays for a copy, plus whatever the cursor costs to set up with its callback, which probably includes an allocation. Only a few callers need the data in a buffer they own; most only read a few fields.

The copy exists because a record may straddle two chunks, and Take stitches the two halves together. I want Take to return a span into the chunk instead of copying out of it. To do that, a record must never straddle: when the requested bytes would run past the end of the chunk, or the position lies before the chunk start (after a Seek backwards), I refill the chunk starting at the current position. That works only if one chunk can always hold a header plus the largest record the reader keeps, so a static_assert ties kChunkSize to kHeaderSize plus the size of TByteArray. Refill should keep calling Read until the chunk is full or the stream stops giving bytes, because a stream may return short reads, and a record cut short by a short read would otherwise be taken as damaged. Take then returns fewer bytes than asked only where the stream really ends, and Next can still treat a short header as the end of the workbook and short data as damage. A skipped record still has to lie inside the stream, but its bytes are never looked at.

TBIFFData becomes a plain span with a record id. Slice does the bounds check itself, testing offset against size first and then count against size minus offset, so the subtraction cannot wrap. U16, U32 and F64 decode through TByteCursor::Decode, with F64 using std::bit_cast, and nothing is allocated. I keep TByteCursor for decoding rather than writing a second little-endian reader, and I decode the header the same way instead of building a cursor over the local array.

The cost is a lifetime rule: the span that Data() returns is valid only until the next record is read, because the next Refill overwrites the chunk. I have to check the callers that hold a TBIFFData or its Bytes() across a call to Next, or across a Seek, and make them copy what they keep. Buffer() changes meaning too. It stays non-const but now copies the current data into fBuffer, then points fData at fBuffer so that later Data() calls see any edits. fData has to be reset on every Next so that a stale fBuffer view does not carry over to the next record. The unread path, where Next returns the same record again, must leave fData alone.

The other files follow the same goal on the writing side. A field write converts into a zeroed scratch area that sits on the stack for common sizes. TStringField::SetAsString and TDataSet::SetFieldData both share that helper instead of each building its own buffer.

Tests should cover a record that ends exactly at a chunk boundary and one that crosses it, and both must read the same as when they sit inside one chunk. They should also cover a stream whose Read returns fewer bytes than asked, a last record truncated by the end of the stream (this must raise the damaged-record error, not end quietly), and a skipped long record followed by a normal one. Further cases are a Seek back to an earlier record position, edits made through Buffer() showing up in Data(), and Slice with an offset past the end or a count that overflows.